The port box keeps three pieces of logic in both window front ends, Win32 and Qt, each written by hand. One converts the Panel's selection, counted in UTF-8 bytes, to the box's UTF-16 units and back. One decides when the box's font needs fitting again: to the wider of the text and five digits. The third, the family-after-family caption fit in the Windows font book, is only a loop inside that class. None of these can be tested without a toolkit, and the two copies can drift apart. I want each rule written once, shared by both front ends, and covered by the plain unit tests.

Right now the Win32 noteKeySelection turns the edit box's UTF-16 selection into bytes by encoding substrings of the window text, and syncBox goes the other way by decoding a byte prefix of the caption. The Qt form does the same through QString and toUtf8. fitPortFont in both keeps its own last-fitted text (portFontText_, one a wstring, one a QString). It substitutes "00000" when the text is under five units and returns early when nothing changed. FontBook::captionFonts measures every caption in family 0, then 1, and so on, and breaks when familyForAll says one family fits the whole set. Then it calls fitCaptionSet. All of it is correct, but only inside toolkit code.

I'll move the conversions into two toolkit-free functions over a std::string_view: bytes to units, and units to bytes. I'll put the port font decision into a small object that returns the text to fit, or nothing when the font stands. It can also be told to forget, probably for when the box's size or DPI changes. The fit loop becomes a function taking the box widths and a measure callback. The callback returns nullopt past the end of the family chain, so FontBook keeps its GDI measuring and its averages and returns only the widths. A tab-order constant can replace the two hand-written tab sequences while I'm in those files.

The tests should pin down several things. "80" refits to "00000". "8080" gives nothing, because the five digits already stand. "123456" refits to itself, and again after a forget. The conversions need a mix of one-, two-, three- and four-byte characters. The four-byte one is a surrogate pair and counts as two units, so six bytes give three units and eleven give six. For the fit, a set that fits the second family must measure no third. A set that never fits must measure all three families and still yield per-caption fits.